When a picture in the graphics archive is 24-bit but sits in a slot the game uploads as RGBA (like the logo), loading it reads past the end of its pixel buffer. Such a picture should fail to load like any other damaged one, while the others still load.

Right now loadImage reads the picture with readArchivePicture and goes straight on to make a GL texture. It never checks that the picture's bitsPerPixel matches the slot. When alpha is true the upload treats the buffer as four bytes per pixel, so a 24-bit picture has its buffer read a third too far. The opposite case is harmless. A 32-bit picture in an RGB slot only has part of each pixel read, and it shows as stored. So I refuse only when alpha is set and bitsPerPixel isn't 32. On that path I free image.pixels, set it to null and return false before any texture is generated, so the slot ends up empty, as it does for other damaged pictures.

The test should put a 24-bit logo in the last entry and a 32-bit backdrop in entry 2. It should check that the logo has no texture and null pixels, and that the backdrop and ship sheet still get textures.